When a stage is cleared, the unlock is saved right away, but the clear time only reaches the ranking file later. If the game is killed in between, the time is lost while the unlock stays. The ranking should end up with that clear. Save problems should also be shown to the player.

Today CheckGoal sets the unlock flag, calls SaveUnlocks and moves to state 22. The ranking is only written once the ranking screen inserts the time. If the game stops between those two points, the two files disagree. The goal code is about to record a pending clear before it saves the unlocks. At boot I need to finish that pending clear before LoadRanking runs, so the time gets inserted into the ranking file and the load then picks up the result. That is why FinishPendingClear goes after LoadRankImages and ahead of LoadRanking. The ranking code now exposes InsertTime and FormatRanking over a plain table, probably so this recovery path can reuse them. Keeping the recovery as one boot step is simpler than making both saves atomic together.

There is also a save notice to draw. I draw it in RunScene after UpdatePause, so the pause screen's capture does not include it and the notice stays on top of everything. A test should kill the game after SaveUnlocks and before the ranking save, then check that the next boot has the time in rank.lst exactly once. It should also check that a normal clear followed by a ranking save is not inserted a second time at the next boot.